The transcoder reports failures through its own exception type, separate from the error type the rest of the program uses. That leaves the console host and the tests to handle two kinds of failure. All failures, encoder ones included, should come through the program's single shared error type.

The encoder header documents that Encode and the MakeMp2Encoder, MakeMp3Encoder and AC3 factory functions throw TranscodeError. Elsewhere the code is moving to SondrelError from base/errors.h. The AC3 encoder's FailWith and its constructor checks are switching over, and so is the output file. The Transcode and MeasureEncodedFile comments now name only SondrelError, and the usage-error tests check Kind() instead of catching a separate UsageError. If the encoder comments keep saying TranscodeError, callers will catch a type that is no longer thrown. The header itself only changes in those comments. The encoders, whose code is what actually throws, are where the real work lies.

I still need to check the MP2 and MP3 encoder sources for any remaining TranscodeError throws or transcode_error.h includes. The test that expects MakeAc3Encoder to throw on a layout without exactly one surround speaker should now expect SondrelError. That pins down the new contract for the factory functions.